The database header declares the Kurum.ini readers (KurumIniExists, ReadTovraYol, ReadMerlaYol, IsMerlaYol, IsTovraYol), although they have nothing to do with databases. They should be declared beside KurumIniOku, which they read through. The description of the template check should also say that a database must hold every index the template has, not just its tables and columns.

Today the header of the database module holds, after compactDatabase, the declarations of the Kurum.ini readers of the sibling-program settings. Their own comment says they read through KurumIniOku, which is declared with the Kurum and KurumIni types in the institutions header. I am moving the whole block, comment included, to sit right after KurumIniOku there, and deleting it here. The declarations stay the same, so callers only need the right include. Every place that calls these readers through the database header still needs a look. The database source no longer needs the ini store or institutions headers, so I am dropping those includes. The definitions move next to KurumIniOku.

The comment on the template check now lists tables, columns and indexes of the template as required, alongside the existing rule against anything extra. Whether the check already treats a missing template index as a fault still needs a look. A test should pin down that a database missing one of the template's indexes fails the check, while a column that a later schema step adds may still be missing.